Today `scan` lists every deleted file on the volume, with nothing to narrow it down. On a large disk that is thousands of lines when someone only wants, say, recent JPEGs over a certain size. `recover` is gaining a common set of filter options. `scan` should accept the same options and list only the files that meet all of the given conditions, so the user can preview exactly what a filtered recover would restore. When a filter is in use, the closing summary should also say how many files matched, and the full totals should still be reported.

Right now `RunScan` walks its arguments in a range-for loop. It recognises `--help`, `--csv`, `--json`, `--progress` and `--quiet`, treats any other dash-prefixed word as an unknown option, and takes the first bare word as the source. `PrintSink::OnFiles` prints every file in each batch until a stop is requested. Afterwards the summary on stderr reports scanned MFT records and deleted files found. That summary appears in text mode, or in any mode once the scan has stopped. No option narrows the output.

The recover command is being moved onto a shared filter parser, `ParseFilterArg`, which fills a `FileFilter`, plus a shared help block, `kFilterUsage`, both in cli/filter_args. The simplest way to keep the two commands consistent is to call the same parser from scan instead of adding scan-specific options. I give every argument to `ParseFilterArg` first. If it reports the argument as Taken, I move on. If it reports Bad, I print the reason, escaped with `EscapeForTerminal`, followed by the usage text, and return `kExitUsage`, much as recover handles it, except that recover prints the reason unescaped. Filter options take values, so the parser has to be able to advance the index past them. That means the range-for becomes an index loop, with `args[i]` bound to a reference for the existing checks. Because filters are tried before the unknown-option branch, a valid filter is never rejected as unknown.

The usage text has to include `kFilterUsage`, so `kScanUsage` becomes a `std::string` built by concatenation. Every `fputs` and `fprintf` that used it now takes `.c_str()`. While I'm there I widen the option column so it lines up with the filter help. Every use of the usage text needs checking, because a `%s` given a `std::string` would be undefined behaviour.

For matching, `PrintSink` takes the `FileFilter` by value and builds a `FilterMatcher` from it. This probably exists so that patterns are compiled once and not once per file, but I still need to check what the matcher does. In `OnFiles` the stop check stays first. A file that doesn't match is skipped before anything is printed, and matching files increment `m_shown`. Since the sink is printing anyway, filtering there costs nothing extra, and `ScanMFT` and its `DeletedFiles` count stay unchanged. I still need to look at whether `FileFilter` holds anything expensive to copy. Either way, moving it into the sink is fine, but I must read `IsEmpty()` before the move, so I store it in `filtered` first.

The summary line now ends without a newline, and in its place I add ", 符合条件: N" when a filter was given and then a newline. Without a filter the output stays exactly as it was, which keeps existing scripts and tests stable. The summary's conditions stay as they are: text mode, or any stopped scan. So in CSV or JSON mode a completed filtered scan prints no matched count, and the line count of stdout already gives it, less the header line in CSV. Exit codes are unchanged. A filter that matches nothing still exits 0, and an unreadable MFT still exits with `kExitPrepareFailed`.

Tests should cover the following:
- A bad filter value exits 2 and prints the reason and the usage text.
- A filter option whose value starts with a dash is consumed, not reported as an unknown option.
- Only matching rows appear in all three formats, and the CSV header still prints.
- The summary shows the matched count only when filtering.
- The output with no filter is byte-identical to before.
- `--help` includes the filter section.